The tests for the contacts "is later" date rule and the calendar date rule each keep their own hard-coded table of second offsets. The two tables have already drifted apart. Both rules should be checked against one shared set of cases, so they cannot disagree without a test noticing.

This test builds base at 2024-05-01 12:00:00. It checks contacts::IsLater over an inline struct array of second offsets and expected results: 0, 3 and 3.4 are not later, 3.6 and a hundred years are, and -10 is not. The calendar test keeps its own integer rows plus two hand-written 3.4/3.6 checks. Other tests in the suite are moving their inline tables into text files read through a shared row reader. I'll point both date tests at the same sync rows file, with two columns per row: seconds, and "yes" or not. Sharing one file keeps the two rules tested against identical boundaries.

Each row's offset goes through std::stod and is added as a fraction of a day through DateTime::FromValue. That keeps fractional cases like 3.4 and 3.6, which AddSeconds with an int could not express. The shared file has to carry every case from both old tables: 0, 2, 3, 3.4, 3.6, 4, 10, -10 and the very large offset. SCOPED_TRACE should show the raw text so a failing row is easy to find. The calendar file's checks against the invalid date stay inline, because they do not fit the offset-from-base shape.